The batch record's layout (its size, where the per-output offset bytes start, and where the phase blocks start) is written as bare numbers on the host side, and again as literals in the device kernels. If one side changes, the other silently goes out of step. One shared definition is wanted so the two sides cannot drift apart.

Right now batch_exchange defines record_bytes as 288, record_offsets as 16 and record_slots as 32 as plain literals. The kernels index the same record with their own literals: record[16 + g] for the offsets and record + 32 + 16 * g for each phase block. The host fills record[record_offsets + g] and copies record_bytes bytes across. The two agree only because someone typed the same numbers twice, and nothing checks that they match.

I'll have both sides include one header that both the host and the kernel code can compile, and derive the batch_exchange constants from the macros in it. I'm keeping the constexpr names so existing callers such as record_offsets stay as they are. Keeping separate constants and just checking them would still leave two copies. A test should static_assert the macro values (288, 16, 32 and the related fields) and still check the record byte by byte. That way a layout change breaks the build or the test, not the data.